Every reading lays its cards on the same staged table, but today the table only deals, lets you draw and reveals. Each reading still has to handle the rest itself: prompts that differ per card, a delay before the first prompt, prompts between draws, gathering the leftover backs or pausing at the end, and knowing when the laying is finished. The table's choices are also too coarse, with one card versus many and one fixed prompt text. I want one table that every reading describes and then simply waits on, so the readings all behave the same way and stop repeating this logic.

Right now `LayingTable` runs a fixed sequence. `loadTable` takes a callback for the interpretation window and calls `QApplication::processEvents` first. When the deal ends, `dealEnded` opens the draws at once and shows a single fixed `m_design.prompt`. It does this by looking up the "meld" window by name, poking its `Label1` and its `Timer1`/`Timer2` children. One `multiCard` flag decides whether `m_drawCount` advances and whether the mouse comes back after a reveal. Nothing happens after the last reveal, so each reading has to notice that the laying is done and play out its own ending. The backs are also drawn from a single `backSize`, with a panel inset by a hard-coded 120 twips and colours written inline.

The cause is that the table knows only the middle of the sequence. The readings differ in these ways: when the first prompt comes, whether draws open with that prompt, how long the prompt stays up, whether a prompt follows each reveal, whether the reveal closes the draw sound, and whether the ending gathers the remaining backs or just pauses. Those differences are data, so I'm putting them into `Design`. The prompt becomes a function of the draw index, and an empty string means no prompt for that draw. When the ending is over, the table emits `laid()`. A reading then supplies a `Design`, fills its slots in `loadReading()` during `Form_Load`, and reacts to `laid()`.

One alternative is to keep `multiCard` and add more booleans beside it, or to let each reading subclass and override the step methods. I'd rather derive single versus many from `cardCount()`. `m_drawCount` always advances, the slot to reveal is always `m_drawCount`, and the mouse only comes back when `cardCount() > 1`. That collapses the special case. The steps stay in the table and each reading only describes them. Each delay gets its own `Timer` (`promptTimer`, `nextPromptTimer`, `gatherTimer`, `endTimer`), rather than reusing `Timer1` or `Timer4`, so the delays cannot interfere with each other. The prompt goes through the `meld` class's own `showMessage`/`showMessageAsDesigned` instead of reaching into its children by object name.

The edge cases:
- **Click during gathering.** After a reveal on a multi-card table the mouse is on again, so a click during gathering reaches `drawn`. If `m_drawCount` would go past `cardCount()`, I clamp it and close the draw sound, so that back is taken but no slot beyond the last is revealed and the ending doesn't restart.
- **Single-card table.** It must keep the mouse off after its one reveal.
- **`drawsOpenWithPrompt` with a delayed first prompt.** `m_mayDraw` stays false until `promptTimer` fires. `promptTimer` also stops `Timer1`, in case the deal is still ticking.
- **Gathering.** It counts `m_gather` down from `gatherFrom`, hiding one back a tick, and ends by hiding back 0 and starting `endTimer`.
- **Unloading.** `Form_Unload` must now stop all six timers, or a pending prompt or end could fire on a dead table.

Other things have to change along with it:
- **Back shape.** It becomes a `BackShape` with separate label, frame and panel sizes. The repaint area has to cover both the frame and the click label, so `backArea` unites them.
- **Colours.** They move to `Theme`.
- **Music start.** It goes to `Music::startIfWanted`, and `musicActive` now lives in `modOrbelle::state()`.
- **Closing from the window frame.** Closing the table from its frame should return to the main menu and unload the table even when it isn't registered with a reading, hence `closedByFrame`.
- **Callers.** Every reading that called `loadTable` or read `multiCard` needs a look, since both go away.

A test should pin down the following:
- a one-card design reveals slot 1, leaves the mouse off, and emits `laid()` once after `endPauseMs`;
- a multi-card design asks for prompts 1 through n with the configured delays and skips empty ones;
- gathering hides every back down to 0 before `laid()`;
- a click during gathering reveals nothing new;
- unloading mid-sequence emits nothing further.